The test host's screens can be filled with one solid colour or with a noise pattern, and neither looks like a photo. For a demo, and for checking photo-like output by eye, I want a script command that paints a screen with a smooth, colourful picture. It must also work on palette screens.

HostScreen can fill itself with a single Bgr colour through fill, or with distinct per-pixel noise through fill_pattern, which flushes GDI and walks a seeded state. Neither gives smooth, photo-like content. I am adding fill_gradient next to them. It runs red across x and green down y, and sets blue to 255 minus their average, so the whole picture is smooth and has plenty of colour. Red and green are scaled by 255 times the coordinate over width−1 or height−1. For a screen one pixel wide or tall I clamp that divisor to 1, which avoids dividing by zero. On palette screens I write grey at the red value, because colours there would probably get mapped poorly.

I reuse set_pixel and don't write to the bits directly, because fill already works that way. The script runner needs a "gradient SCREEN" word that calls this and invalidates the window so it repaints. The header needs the declaration. A test should probably check the corners, black-ish red and green at the origin and full red at the right edge, and a 1×1 screen.